Preloading an entry whose type the engine does not know passes silently: the entry is skipped with no log line, so a damaged pack goes unnoticed. Such entries should be reported as errors naming the pack and entry, like other pack-entry errors. Repeated reports for the same entry should appear only once.

Today PreloadList::add logs a missing entry through the free logMissingEntry(folder, res), which writes a fresh ERROR line every time. For the entry type, its switch treats every unlisted type the same way as texts: the default branch just breaks. So a pack entry with a type number no loader knows, such as 12, is skipped silently. I split the default: ENTRY_USTRING keeps its plain break, since texts are values and hold nothing. Every other type gets an error, "Tried to preload unknown type " plus the number, and no holder is added.

I route both messages through Manager::logEntryError. It hands off to the folder's logEntryError, which appends " id.folder: … id.res: …" and writes each line once per pack, so calling add in a loop doesn't flood the log. I need <string> for std::to_string. A test should add an unknown-typed entry and a missing id three times each. It should expect an empty list and exactly two log lines, with pack 4 and the entry number in each.